Screen readers get nothing useful from the hex and text grids. Moving the cursor is silent, and a cell has no spoken description. Blind users cannot tell where they are in the file or what byte sits under the cursor. Each cell should speak its address, its hex value and its character.

The page helpers already build what the grids paint: AddressText gives the address cell, which holds both 8-digit halves with a blank between them, and ByteText gives a byte as hex or as a glyph. Nothing puts these together into a sentence a screen reader can say. I want one helper that does this. It sits in this header next to CellTextAt and is built from the same pieces, so the spoken form cannot drift from the painted one. It takes the address and the byte, and it does no reading itself; the form reads the byte and catches any failure. Building the line from scratch in the form instead would mean rewriting the address and glyph formatting there. The helper only runs when a client asks, so a std::u16string is fine here even though the grid paths avoid allocation. That is why the header needs <string>.

The edge cases are control bytes, which get names from NUL to US, plus space, DEL, bytes with no printable glyph, and addresses above 0xFFFFFFFF. For the last, both halves are spoken; otherwise the zero high half is dropped. The form still needs to supply cell text, report the cursor cell, and announce it when it moves. Tests should pin the exact output, for example "0000004E: 7F, character DEL", along with a control name, space, and a high address.